Exporting a host definition can leave its keys readable by other users. Today the export makes the file private only when it creates a brand-new file. When the user exports over a file that already exists, for example an earlier export that is readable by others, the write keeps that old mode. The GUI and the CLI each carry their own copy of this pre-create step. What is wanted is one file-writing call that leaves the result readable by its owner alone (0600), whether the file existed before or not. Both export paths should rely on it, so keys never end up with looser permissions than intended.

Right now `FillTemp` calls `fchmod` only when `target.exists`, and then it copies the old file's mode. A new file gets `kNewFileMode`. `WriteInPlace` opens the existing target and never touches its mode. The callers work around this. Before calling `WriteFileAtomically`, they `open` the path with `O_CREAT | O_EXCL` and 0600, then close it. That only helps when nothing is there yet. An existing file keeps its mode, and the check and the write are two separate steps.

I'd rather state the intent in the options. I'll add an owner-only flag to `LockedWriteOptions` and a matching bool parameter to `WriteFileAtomically`, which defaults to false so other callers keep today's behaviour. `UpdateFileLocked` copies the flag into its `Target` after `Inspect` runs under the lock, so `state` can no longer be const. `FillTemp` then applies 0600 whenever the flag is set, whether or not the target existed. Otherwise it keeps the existing-mode rule. `WriteInPlace` needs the same treatment, because that path rewrites the old inode. I apply 0600 right after taking the exclusive lock and before any bytes are written. A failed `fchmod` is returned as an error on both paths rather than ignored. The GUI and CLI exports then drop their `open`/`close` blocks and the `fcntl.h`/`unistd.h` includes, and pass the flag.

Tests should check that writing with the flag over an existing 0644 file leaves 0600, on both the rename path and the in-place path. A new file should also come out as 0600. Without the flag, an existing file's mode should still be kept, so default callers see no change. An export to stdout should not be affected at all.